galaxy-ic-mpi refuses any galaxy file with more than one component. It prints "does not write galaxies of several components yet", while the serial galaxy-ic writes such galaxies. The MPI tool also insists on --seed S even when the galaxy file carries its own seed, and its output does not keep the galaxy file's text in its provenance. Users want galaxy-ic-mpi to write multi-component galaxies, with each component as its own particle type, in both HDF5 and binary output. It should accept a seed taken from the galaxy file and record the galaxy file's text as it was made, as galaxy-ic does.

Today run_ranks stops with an error as soon as tables.groups.groups has more than one entry. That check is not the only thing keeping multi-component galaxies out of the MPI tool. The serial side now carries components through the writers: judge_run puts the groups into write_extras, open_hdf5_writer takes them, and plan_binary_layout takes the written columns plus the groups. So the MPI tool lags mainly because it never passes the groups down. I will drop that refusal and thread tables.groups through generate_and_write. From there they go to open_parallel_hdf5_writer and to both calls of plan_binary_layout. One call is the early feasibility check in run_ranks, the other is the re-plan inside generate_and_write. They must get the same arguments, or the layout judged before the files were made can differ from the one actually written. Both calls should therefore pass written_columns() and the groups. The parallel HDF5 writer's signature needs a matching groups parameter, and its side still needs a look to see that it writes each group as its type.

The seed rule is the second problem. judge_mpi_options rejects any unseeded plan up front, before any galaxy file is read. A galaxy file can supply its own seed, but that seed is probably only folded into the plan when the description is judged later. So the early check stays, but only for runs without a galaxy file. Once the plan is built in run_ranks, I check plan.seeded again and report with a message that names both sources: --seed S or the galaxy file's. This keeps the reason in the text, that the default sequence is drawn in order and cannot be split over ranks.

For provenance I follow the serial path. When settings.galaxy_text is set, provenance.galaxy_file_text becomes galaxy_text_as_made of the description text. The particle count is passed only when --count was given (-1 otherwise), the seeded flag says whether --seed was given, and plan.seed is the seed. Then the stored text describes the particles it sits beside. I could call galaxy_file_as_made, but it takes a judged_run, which the MPI path does not seem to build. So I call galaxy_text_as_made directly with the same arguments.

Row masses are an edge case. The serial judge_run writes per-row masses only for text output whose groups do not share one mass. The MPI tool writes only HDF5 or binary, and judge_mpi_options turns a missing format into HDF5. So I pass a default written_columns() with no row masses and rely on the groups to carry each type's mass. Binary formats that cannot hold several types, or too many groups, should be refused by plan_binary_layout with a reason. The existing "cannot hold %llu particles" message then reports it.

A single-component galaxy still has groups. Passing them down must keep the old output, one type, so the writers should treat a single group as before. I have not checked that yet.

Tests should cover four things. A two-component galaxy file run under MPI with HDF5 and with a binary format should write each component as its own type, with the right counts and masses, and match a serial run with the same seed. A galaxy file that gives a seed should run without --seed. A galaxy file with no seed and no --seed should fail with the new message. The stored provenance text should show the command line's count and seed when they are given.